Row ids and other stored integers are read and bound as 32-bit values. SQLite keeps them as 64-bit, so an id above the 32-bit range is silently truncated into a wrong number. That wrong number can then point at the wrong firm, cheque or specification. Ids should travel through the query layer at full width. Small counts and codes should still read as plain ints, without wrapping around.

Today the query class binds integers as qint32, asInteger casts sqlite3_column_int64 down to qint32, and lastInsertRowId returns qint32. Any rowid past the 32-bit range therefore wraps. Callers such as dodajFirmu, dodajJedinicu and dodajBanku then hand back a wrong id, and lookups by id miss or hit the wrong row. The cause is the narrowing in this class and in the callers that carry ids as int. I widen bindInt, asInteger and lastInsertRowId to qint64, and asInteger becomes a straight return of the 64-bit column.

Widening alone would push qint64 into every caller that really wants a small int. Those include a count(*), MAX(br) for a specification number, the per-period counters in Pokazatelji, and id_rn, an index into the account list. For these I add asInt, with an int overload by name that saturates at the int limits instead of truncating. A clamped value stays on the correct side of a range check like idRn >= 0, which a wrapped value might not. Callers that carry ids have to move to qint64: the id parameters and return types in Registri, sqlPregleda and the overview functions, and the Grupa fields in KreiranjeSpecifikacija. idIzListe still parses with toInt and probably needs a look. Tests should pin down that an id above 2^31 round-trips through bindInt, lastInsertRowId and asInteger unchanged, that asInt clamps values past either limit, and that NULL still reads as 0.